The test helper that automatically closes modal windows during start-up keeps a record of the names of every window it closes, but nothing uses that record. It should be trimmed to just closing the active modal, and the includes should be sorted, so the test setup stays lean.

Right now ModalCloser runs a QTimer every 5 ms. On each tick it asks QApplication::activeModalWidget for the active modal, adds that widget's objectName to a public QStringList called closed, then closes it. The list carries a comment saying it records the closed windows in order. From what I can tell, no test asserts on it. It probably did once, or was planned to. Keeping it means the lambda has to capture this, and the class exposes mutable public state for no reason.

My plan is to delete the closed member and its comment, and change the lambda to capture nothing. It will just close whatever modal is active, and with one statement left the braces can go. The constructor still starts the timer at 5 ms, so the closing behaviour stays the same. Before I remove the member I still need to grep the other test files for any use of closed. While I'm in here I'll move the lock.h include below frmSecuritySettings.h so those two includes are in alphabetical order. The existing tests should keep passing, because all they rely on is modals getting dismissed.